Some source lines in the calculation code run past the project's line-length limit. The restraint formula in RulePhiMaxRestraint is one of them, and the one-line switch cases elsewhere are packed too densely. Everything should be reformatted to the project style so that it reads consistently and future diffs stay clean. Behaviour must not change.

RulePhiMaxRestraint computes PhiMaxRestraint as PhiStar·Kc·K·Hcr·FctEff divided by (H − D)·EdgeFactor·Fct0. The whole numerator sits on one long first line, which exceeds the column limit the formatter is now set to. Other files have the same problem: long expressions in RuleBarSpacing, RuleCrackWidth, Load and the JSON listing, plus single-line case labels in Recalculate and the trigger switches. All of it probably comes from a tighter formatter configuration that gets applied across the codebase, and that configuration probably also stops short case statements from staying on one line.

I only wrap the line, and I break it before FctEff so the denominator's continuation indentation stays where it is. I keep the operand order and keep it as one expression. Splitting it into temporaries would also shorten the line, but it could change the floating-point evaluation order, and it goes beyond formatting. PhiModRestraint stays as it is. No test should be needed beyond confirming that the existing calculation results are identical.